When an RTF file from Word holds a picture inside a shape (a `\shp` group anchored to its paragraph), our PDF export does not yet reliably match Word or LibreOffice. The picture should stand at the shape's offset: two inches into the column and 10 pt below its paragraph's top in the case at hand. Text should wrap beside it. A line break that clears floating objects (`\lbr3`) should push the words after it below the picture. These layouts are common in Word output, and the result should land where LibreOffice prints it, not on the text or at the margin.

The test fixture already has a way to check where a picture prints. `redBox` finds the box, in points, that red covers on page 1 within a given height of its top. `wordOn` gives a word's position in an exported or reference PDF, and `reference` returns LibreOffice's rendering, or an empty string when none is available. The existing header test builds a red PNG of 40 by 20 pixels, set at 60 by 30 points, as a local string inside its body. A shape test needs the same picture, and pasting the hex run a second time would invite the two copies to drift apart. So I move it to a static constexpr member, `kRedPicture`, holding the whole `\pict` group. The header test then reads its `picture` from that member. Its assertions stay the same, so it guards the move.

The new case is what matters. It uses Word's shape form: `\shpinst` with `\shpleft2880`, `\shptop200`, `\shpright4080` and `\shpbottom800`. It is positioned against the column horizontally and the paragraph vertically (`\shpbxcolumn`, `\shpbypara`) and wraps square (`\shpwr2`). The picture sits in the `pib` property, and a `\shprslt` fallback carries a drawing object of the same geometry. The paragraph's text follows the shape. Then `\lbr3\line` breaks in a way that should clear it, and "Clearedword" starts the next line. In twips, 2880 is 144 pt and 200 is 10 pt, and the 1200-twip width is 60 pt. Those three numbers are what I assert.

The importer or layout probably either drops the shape group, or takes the `\shprslt` drawing, or places the picture inline at the text. It probably also treats `\lbr3` as a plain line break. I have not confirmed this yet and need to check the shape import and wrap code. I want the `pib` picture honoured, since that is what Word and LibreOffice show, and the result drawing treated only as a fallback. Positioning has to be relative to the column's left edge and the anchoring paragraph's top, not the page. The clearing break must advance the line past the bottom of every float it overlaps.

For the horizontal check I measure against the left edge of "Before", not a hard-coded page margin, so font side bearings do not matter. The vertical check compares the box top with "Anchorword"'s yMin plus 10, within 3 pt. That allows for the gap between line top and glyph top. The cleared word must sit below the box bottom, with a point of slack, and start at the margin. That proves it is not still wrapping beside the picture.

Edge cases worth keeping in mind: `\shpbxignore` and `\shpbyignore` alongside the explicit column and paragraph flags, which should not override them. A `\shpz0` that sits above the text rather than behind it (`\shpfblwtxt0`). A break that clears when there is nothing to clear should act as an ordinary line break. The following paragraph, "After the picture.", must not be pulled up under the float.

When LibreOffice is available, I compare against it, within 3 pt. I check the picture's offset from the margin, its top, the cleared word's top, and the "After" paragraph's top. Those pin down the full vertical flow, not just the picture. Without a reference the test still checks the absolute numbers taken from the RTF.